In a retry loop with a fixed v, each HMAC-SHA256 retry step re-derives the message schedules of the two blocks that depend on v alone: v with its padding, and v ‖ v. That work is repeated on every pass. I want it done once per v and wiped afterwards, so retries get cheaper.

Today the SHA-NI retry step takes the raw bytes of v. Its inner hash of t and the first block of the new k's v ‖ v both run through compress_words<2> with their words built in registers. So every call recomputes schedules that never change while v stays fixed. I change the declaration so the routine takes v_schedules, 128 words of W[t]+K[t]: v padded as HMAC's inner message, then v ‖ v. compress_words changes too. It takes a bitmask of lanes that read a given schedule and one table pointer per lane. The old form allowed a single scheduled lane, and I need both lanes given here.

Moving to precomputed schedules means something has to own them. That owner is a class built from v that fills the table with a portable message_schedule and wipes the table in its destructor. The Sha256Form retry_step pointer changes to match. The aarch64 branch under the same guard probably declares its own routine and still needs a look. A test should check that step output matches two plain HMAC calls, both with and without the extension form.